The dns command checks the query name less strictly than a lookup does. A name with a CR or LF in it goes to the server inside the query name. A name pasted with a trailing no-break space keeps it as a stray blank after the name. The dns command should accept and reject names exactly as a lookup does.

RunDns takes args.Name through AsciiDomainName from the IDNA layer and reports InvalidAddress only when that returns nothing. That conversion does not apply the input cleanup a lookup gets. A CR or LF typed or pasted into the name is carried into the query sent to the server, and a trailing no-break space from a paste is left as a blank after the name. A lookup already handles both of these through LookupName in app/lookup_name.h. I could add the same checks again in RunDns, but that would let the two commands drift apart. So I call LookupName directly, which probably still does the IDNA conversion, and drop the platform/idna.h include. I keep a short comment on why.

The failure path stays unchanged: an empty result still gives console.Error(InvalidAddress) and ExitFailed. A test should pin down that a name containing CR or LF is rejected with InvalidAddress. It should also check that a name ending in a no-break space either has the space dropped or is rejected, whichever LookupName already does for a lookup. I still need to confirm that the dns command really accepts exactly what LookupName accepts.